When the process exits while work on the shared worker threads is still running, that work can look up tile types in the shared table after the static table has already been destroyed. We want the table to stay valid for the whole life of the process, so late lookups don't hit freed objects.

SharedTable builds a function-local static Table once, holding a shared_ptr for each row of kRows. It also links the base tile (index 0) to the navigation base map (index 1) so that index 0 takes its multi-zoom style tables from index 1. Because the table is a static object, its destructor runs at exit and releases every KRVTileType. A task still running on a worker thread that calls SharedTable at that point gets a reference into a destroyed array. Ordering shutdown against those threads would be hard, and it is not this function's job.

My fix is to allocate the Table with new and bind the static to a reference to it, so it is never destroyed. The one-time, thread-safe initialisation stays as it is, and so does the override between index 0 and index 1. The leak is deliberate and bounded to one table per process; I'll note why in the comment. This is hard to test directly. Existing tests that look up tile types should keep passing, and I probably can't reliably reproduce the exit-time race in a test.